In the command's default (precise) mode, the "full" and "github" output formats end without the total that the other formats close with, so a run gives no final count of what it found. There is also no way to get counts per rule code instead of the findings themselves. The full and github reports should close with the run's total in precise mode, and a statistics view should list each code with how often it occurred.

In the format registry today, "full" and "github" are built through the generic `plain<...>` helper. It ignores the `FormatContext`, so neither renderer ever gets a summary stream. "concise" already takes `context.summary_stream`. The context now carries `precise`. The module's own caret report should stay as it is, without a total. So I'm making both entries lambdas: when `context.precise` is false they build the default-constructed renderer, as before, and otherwise they pass the summary stream. This way the non-precise output is unchanged. The alternative is to give `plain` knowledge of precision, but that would bend a helper the other formats still use. Two explicit lambdas read more clearly.

For `--statistics` I'm adding `make_statistics_format`, which builds the statistics format on the summary stream. It is kept out of `kFormats` because it is chosen by a flag, not by an `--output-format` name, and it must not appear in `output_format_names`. The lint driver picks it when `options.statistics` is set. `GithubFormat` probably needs a constructor that takes a `Stream`, and that still needs a look. Tests should pin down the following: full and github print a total only in precise mode, and non-precise full output is byte-for-byte as before. Statistics should list codes by descending count, with ties in code order, and close with the summary.